Evaluating a stored piecewise expansion (value or time derivative) pays for a fresh interval width and a division every time it locates the interval that holds t. A single store is evaluated at many times on one fixed grid, so this repeated work is wasted. Interval location on a fixed grid should get cheaper for callers that evaluate many times. The results must stay exactly what they are today, bit for bit, in both the interval index and the local coordinate. That includes break points, NaN and infinite times, negative spans, zero-width grids and grids with no intervals.

Today evaluate_at and evaluate_derivative_at hand the basis, t and a coefficient_view to evaluate and evaluate_derivative. Those probably locate the interval from scratch each call: they compute interval_width(basis) and divide t by it. I plan to compute the width and its reciprocal once, with grid_width, and keep them in CoefficientStore next to the basis. make_coefficient_store fills them in. The two evaluators then call a locate_interval overload that takes this GridWidth. They build the interval's coefficients through a small stored_interval helper and finish with expansion_value or expansion_time_derivative, passing the stored width.

Simply multiplying by the reciprocal instead of dividing is tempting, but it is not acceptable. t * (1/w) and t / w can round differently, and near a break point that moves the interval index and changes xi. So the product can only serve as a first guess, and the location has to come out identical to the quotient's. An overload that only takes a precomputed w saves recomputing the width, but it still divides every time. The reciprocal version is the one that actually saves work, and it must not change any result.

The test has to pin down this bit-for-bit equivalence where disagreement is likely. For a spread of grids, it compares the plain and the width-taking location on two things: the same k, and the same bits of xi. The grids include a negative span, a zero span (infinite reciprocal), a huge span, no intervals, and the largest uint32 interval count. Each grid is also checked at 0, -0, -1, both infinities and NaN. For each break point k * w, with the count capped at 2000, it also steps three ulps down and three up with nextafter, because rounding flips happen exactly there. std::min needs <algorithm>.